In the photo-format tests, a single-line `if` puts its assertion macro on the same line with no braces. The project wants braces around every conditional body in its tests, so these read and diff consistently and are safe against macro expansion surprises. Adjust the style only; test behaviour must not change.

In TruncatedAndCorruptFilesAreRefusedCleanly, the check on the first message text sits on one line as `if (message) EXPECT_EQ(...) << texts[0];`. The gtest assertion macros expand to statement-like constructs, and a trailing `<<` after an unbraced `if` reads ambiguously. A later `else` or an extra line added by someone could also attach wrongly. The corpus test has the same shape, an `ASSERT_TRUE(ReadJPEG(...))` under an unbraced `if`, so this is a project-wide tidy rather than a one-off fix.

I wrap the body in braces. I leave the condition, the streamed diagnostic and the surrounding `ASSERT_EQ` on message count untouched, so the test means exactly what it did. Rewriting the condition or splitting the test is not needed. Nothing new needs testing: the existing cases should pass unchanged. Other test files probably deserve the same scan for unbraced single-statement `if`s around assertions.